A hero who dies is set down at the level's start or at the last checkpoint he took. Nothing checks that such a place lets him live. If a respawn point sits in a hazard's path, he can die again and again without a chance to act. I want a way to find this for every level that has a replay. For the start and for each checkpoint the replay takes, it should report how long a hero who dies there, is set down, and then touches nothing stays alive. It is needed both as a test and through the replay tool, as `replay respawns <level> <replay file>`.

Today the replay header's Outcome records the room the hero respawns in, the hostiles and the frame count. It has no list of the places a death would send him back to. The Options struct also has no way to kill him on purpose and watch what follows. To judge a respawn point I first need those points. The driver's on_flip already knows when the hero first stands under control, so it can record the start there. After that it can record each new room-and-position of old_level_X/Y and oldX/oldY as a checkpoint, together with the play frame it was first held. I'll put these in a RespawnPoint list in Outcome, and add respawn_name so the test and the tool can name each point.

For the probe I don't want a second simulation path. Instead I'll add dieAt and stillCap to Options. At frame dieAt the driver sets the game's death flag. It waits for the death to be seen and cleared and for the hero to stand again. Then it counts frames of control until his next death or the cap, and stores the count in stillLife, which stays -1 if he is never set down. The script must end at dieAt so that he holds no key afterwards.

One edge case: a second death during the teleport in should count as zero. still_life wraps the whole probe by replaying from the title on a fresh Game up to the point's frame, since a Game can't simply be rewound. It therefore needs the platform already initialised, and the tool calls Init as headless. The test should check that every point of every replayed level gives at least 100 frames, and it must skip levels that have no replay file.